The level-rules test for entering cells checks the tutorial home's door in two separate assertions, each one reporting a single value, with the explanation on a line of its own. I want the shut and open states compared together, so a failure shows both at once. The line that plants a trail-search mark also needs a short note saying what it is for. This belongs to a wider tightening of the test suite.

Right now the test sets `m_Tutorial` to 1 and `m_Vars[79]` to 3, then expects `p_isSolid(1, 3, 3)` to be 1. It then sets `m_Vars[79]` to 4 and expects 0. Each `EXPECT_EQ` reports only its own half, so a broken threshold shows up as an isolated number. The file already groups related readings into one `V(...)` comparison. I'll store the first reading in a local named `shut` and then compare `V(shut, p_isSolid(1, 3, 3))` against `V(1, 0)`. Order matters here. `shut` has to be read before `m_Vars[79]` changes, because the two calls query the same cell under different state. Capturing the value keeps that order explicit. Putting both calls inside one `V(...)` would not, since argument evaluation order is unspecified. The comment about four friends moves onto the `m_Tutorial` line.

The assignment `Cell(2, 1, kCellPill) = 3` is what makes `p_isSolid2(2, 1)` go from 0 to 1. A short inline note will tie it to the earlier comment that the trail search stops at its own marks. The test should still pin down that three followers keep the home shut and four open it, and that a cell passable to the trail search becomes solid once it carries the search's mark. Nothing else in this file needs to change.